Serial transfers carry their settings twice. A transfer request has its own window class, COM port, baud rate, address and extra value, and the serial session keeps a separate job struct that copies the same fields under other names, with the window class called "kind" under the alias SerialSessionKind. Having two parallel vocabularies invites drift between what the sender decides and what the send thread uses. The job and the request should share one set of serial parameters, with one name for the window class.

Today SerialJob declares its own kind, comPort, baudRate, openWithMessages, address, extra and lockValue. The request handed over by the senders has window, comPort, baudRate, address and extra as flat members. SerialJobOf copies one set into the other. SerialSessionKind is only an alias for SendWindowClass, yet the session code and its tests use the alias, and SerialKindFor picks a class from model and broadcast flag beside whatever the transport table already decides. So the mapping lives in two places and the names differ for no reason.

I am folding the serial fields into a shared SerialParams. SerialJob inherits from it and adds only what the send thread needs beyond the serial parameters: frame, caption, screenIndex, the screen facts and selectedModel. The request exposes its serial part through Serial(), next to Handshake() and Model4() for the network paths, and Via() replaces the old transport member. Inheriting is better than nesting a member because the job's fields keep flat names like job.address and job.extra, so the session code changes little. The alias goes, kSerialCloseOrder is spelled with SendWindowClass, and kind becomes window everywhere. SerialKindFor gives way to SerialWindowFor, which also takes the transport row, so the class comes from the same table the requests use.

In this test file that means the K alias points at SendWindowClass, the Job helper sets job.window, and the request-to-job test writes through r.Serial(). The test should still check that window, baudRate, the screen snapshot and selectedModel carry over, and that address 0x55 still resolves to slot85. In the other tests, the case for model 0 with the broadcast flag set should still yield SendComm.